The benchmarks each define their own windowless user interface. Two of them carry the same long list of empty overrides: nothing shown, questions answered No, dialogs cancelled. They have already drifted apart, because one keeps the last error and the other drops it. Every change to the UserInterface contract means editing each copy. I want one shared quiet user interface that every benchmark can use, and that keeps the last error so a benchmark can report why it was skipped. A benchmark that needs one special behaviour should override only that behaviour.

Today this benchmark file has a class QuietUserInterface that implements every UserInterface method as a no-op or a refusal. ShowError stores its text in lastError. EditRadioCodes counts calls in changes and hands back a code, "1234" on even calls and "4321" on odd ones, so it differs from the unit's code each time. RunCommand creates one of these objects, and if ReadFromDevice fails it calls SkipWithError with the message built from ui.lastError. Another benchmark file has its own QuietUserInterface, almost identical except that its ShowError throws the text away. That duplication is the problem.

The obvious step is to move the shared body into a header in a bench namespace and include it in both places. The harder part is this file's special behaviour. Copying the radio-code override into the common class would be wrong, because the other benchmark doesn't want codes confirmed. Instead, I keep only EditRadioCodes and the changes counter here, in a subclass, and rename it ConfirmingUserInterface so it no longer shadows the shared name. The shared class keeps lastError, because RunCommand's skip message still needs it and that now comes through inheritance. EditRadioCodes has no shared override to replace, so it stays unchanged in the subclass. The other file only needs an include of the header and a using declaration for bench::QuietUserInterface.

Checks: the shared header needs <optional> for the return types. It includes only <string> and core/UserInterface.h, so it probably depends on that header to supply <optional>, and I should look. The other benchmark picks up error capture, which is harmless. The benchmarks should build and run as before, and a forced read failure should still put the stored error text into the skip message.